The editor fills a marketplace's freight form (首重 and 续重 columns) from a stored template. For templates priced by weight brackets, such as couriers' e-commerce sheets with prices up to 0.5 kg and 1 kg, that form cannot hold the brackets. The editor probably shows the row's own first-weight price, which is not what a first-weight parcel actually pays. The grid should show what a parcel of the first weight pays under its bracket. Rows without brackets should keep their own price. The seller should also be told that the form only takes first and additional weight, so they are not misled about what gets uploaded.

The editor's test fixture seeds the sample database with plain templates only. Nothing exercises a template whose rows carry bracket prices. The window test checks that the template combo 组合框3 holds four entries. So nothing pins down what the grid shows when a bracket template is chosen, and that is where the form would probably get a wrong first-weight price today. Under rules with brackets 0.5 and 1 and a first weight of 1 kg, a 江苏南京 row with first price 10, additional 5, and bracket prices 4 and 6 actually charges 6 for a 1 kg parcel.

I want the first-weight column to come from the pricing code rather than from a rule the editor works out itself. The core header is gaining a helper that gives the form's first-weight price for a row at a star level. Under brackets it gives what a 首重重量 parcel pays, empty where no price covers it. Otherwise it falls back to the row's own price. Reusing it keeps the editor, the batch pricing and the calculator in agreement. A bracket-aware path local to the grid could drift from how fees are really computed. The additional-weight column stays the row's own 续重, because the form has nowhere else to put it.

For the fixture, I create a template 重量段快递 through RateDatabase with RateColumns plus the first two bracket columns from pricedColumns(). Its rules come from billingRulesFromTexts with 不取整, first weight 1, brackets 0.5,1, 全程, unit 1 and maximum 50. The 南京 row gets bracket cells 4 and 6. The 新疆 row, at 20 and 15, leaves its bracket cells empty, so it covers the edge case of a row priced only by first and additional weight inside a bracket template. Adding the template means the combo count in the window test becomes five.

The new test selects the template, picks level 0, and compares two grid columns. Column 5, first weight, should read 6 and 20. Column 6, additional weight, should read 5 and 15. It then checks that the status label 标签_状态 mentions 只能填写首重和续重, so the seller sees why the numbers differ from the sheet. A MessageRecorder captures any dialog raised on the way. The editor still needs a look at where it fills those columns and sets the status text, so that both follow the template's rules when it is chosen.